The test code produces static-analysis and lint warnings. There are repeated bare day-length literals in the chart test. A signal-spy check compares a size against 1 instead of asking whether the spy is empty. Elsewhere, some arithmetic may be done in a narrower integer type before it is widened. We want these tests to read clearly and come through the checks without warnings, and test behaviour must not change.

In chartShowsOnePointPerSuccessfulObservation, the four observations repeat the literal 86400 as the one-day step, written as 86400, 2 * 86400, 3 * 86400 and 4 * 86400. Naming it once as a local constexpr std::int64_t day constant gives the magic number a meaning. It also makes the multiplications happen in 64-bit, which matches what timestamps elsewhere look like. The values passed to seen() stay exactly the same.

In buttonsReuseTheProduct, the QTRY_VERIFY_WITH_TIMEOUT condition checks done.size() >= 1. For a QSignalSpy that is just !done.isEmpty(), and linters prefer the emptiness form. Its meaning is the same, so the wait still passes once actionDone has fired and the status text starts with the copied message.

The same cleanup appears to touch other files. parse_cents widens each digit before it is multiplied by place. The library test writes its 48-hour offset as a 64-bit value. The damage case that builds a garbage string now fills in place with assign and does not construct a new string. None of this should change results. The existing tests are the check: they should pass unchanged, with the same chart points and the same clipboard contents.